The comparison window and the other secondary windows are tied to the concrete main window class, Selectphase, and include its header. Each subsystem's windows should depend only on a narrow platform-level view of the main window. That keeps the dependency on the main window one-way and lets the subsystems be built and tested on their own.

Today the Comparaison constructor takes a Selectphase& and stores it as principale_. The file includes mainwindow/selectphase.h for that, so the comparison code depends on the whole main window. Sibling windows such as Archives, FenetreRecus and Selecttelechargementprogramme are being moved to a Principale interface declared in platform/principale.h. It exposes services(), fenetre(), vumetre() and reglagesPort(), so callers no longer reach into widgets like ProgressBar1 or Port2. For this file I swap the include and change the parameter type to Principale&. Comparaison already receives a separate QWidget* parent, so unlike Archives it does not need principale.fenetre() for its Fenetre base.

The declared type of principale_ in the header must change to match. I still need to check every use of principale_ in this file and make sure it only touches members Principale offers. Any direct widget access has to become the matching accessor. Callers that pass a Selectphase keep compiling only if Selectphase implements Principale, and that needs confirming. A test could build a Comparaison against a stub Principale and check that it opens and compares without a real main window.